The level reader reports failures in its own private way. A load gives back a status byte with a loose reason string. The in-memory file loader returns a bare bool and leaves an error string behind, plus a separate "container damaged" flag. The rest of the imaging code uses the library's shared failure kinds, so every caller has to guess a kind from the level status again. In doing so it loses distinctions such as "too large" against "damaged". Level loads should report the shared failure, with its kind and reason intact. Existing code that checks the level status byte must keep working unchanged.

Today `LoadResult` holds a `LoadStatus` and a reason string. `TMemFile::MemFileReset` and `MemFileResetFromBytes` return bool and store the message in `error_`. An oversized file or a bad "ZLIB" container also sets `containerDamaged_`, so a caller can tell damaged from unreadable. The size limit sets that flag too, which means "too large" is folded into "damaged" before anyone above the loader sees it. The extraction code then rebuilds a failure from `LoadStatus` through its own switch and invents text such as "no such file". The real cause is flattened twice.

I want `LoadResult` to be an `imaging::Status`. Then a Failure made deep in the reader can travel up as it is. The two factories keep their names. `damaged` builds a Failure of kind Damaged. `unreadable` builds one of kind Unsupported, since "exists but cannot be read" is the closest shared kind. The loader returns `imaging::Status` directly, and the bool, the error string and the flag all go away. Damaged versus TooLarge is now carried by the kind. The container comment has to say that either kind can come back. I keep the message "the file is larger than N MiB" word for word, because users have already seen it. Inflating one chunk becomes a Result that fails with Damaged, TooLarge or NoMemory, so the loader can pass that failure on.

I could keep the bool-and-string API and translate only at the extraction edge, as `loadFailure` does now. That is what loses information, though, and it keeps three parallel channels in step by hand. I also considered dropping `LoadStatus` entirely. But callers compare against it, so I keep `status()` and a constructor from `LoadStatus`, both mapping through the kinds. FileMissing maps to Missing, NotThisFormat to NotLevel, and Damaged, TooLarge and NoMemory all map to Damaged. Anything else counts as Unreadable. In the other direction, Unreadable becomes Unsupported, and Ok becomes an empty, successful status.

There are edge cases. A status built from a bare `LoadStatus` has an empty reason. Whatever the extraction now uses to turn a result into a failure probably needs to supply text where the old switch did, and I still need to check that. `reason()` now reads `error().reason`, which is probably only meaningful on failure. Before, it returned an empty string on success. I have to check any caller that reads it unconditionally. A missing file in `MemFileReset` shows up as an error from `file_size` and becomes Unsupported, not FileMissing. That maps back to Unreadable, which should match the old behaviour, where the flag stayed false. The constructors from Failure and Status are deliberately implicit so a factory can simply return a Failure.

Alongside this, the implementation file gains the two mapping functions and rewrites the loader's returns. The inflate helper in the internal header changes signature. The extraction builds an `Extraction` from a status and a Failure, with NoMemory for the bad_alloc path and NotThisFormat for a refused extension. Every remaining caller of `error()` or `containerDamaged()` on `TMemFile` has to move to the returned status.

Tests should check that each `LoadStatus` survives the trip through a status and back. They should also check that TooLarge and NoMemory both read as Damaged. For the loader, I want to pin down four cases. A missing file gives Unsupported with the system message. An oversized file gives TooLarge with the exact MiB text, and Damaged through `status()`. A truncated ZLIB stream gives Damaged. A stream that inflates past `setMaxInflatedBytes` gives TooLarge.